When a script creates a file, directory or registry key where nothing stood and then changes it again, rollback brings the run's own work back. The journal saves that item at its later change, and the replay restores it after the undo line has removed it. Rollback should leave such items absent, as they were before the run.

Today the journal knows nothing about what the run itself made. BackupFile saves any existing file or directory it is asked about. BackupRegistryKey saves any key not already covered by an earlier record. So a copy onto a target the run created earlier, or a second value written into a key the run created, gets a backup of the run's own work. On failure the replay restores that backup, even though the creation's undo line (del, rmdir or the key deletion) was meant to leave nothing there. I could try to reorder the replay against the undo lines, but it is simpler for the journal to remember created paths and keys and then skip saving them.

The header needs two calls to note a creation, a private check, and a list that Open clears. Matching ignores letter case. A noted file is still freed by BackupFile: a created directory is removed with RemoveDirectory, and a created file is deleted after its read-only bit is cleared. Callers must note a creation only when nothing existed before. That means WriteValue notes the key when it was not opened existing, the copy command notes the target when it had not existed, and mkdir needs to learn whether the directory was already there. Tests should cover this case: create a file, overwrite it, fail the run, and check that the file is absent. Do the same for a key and for a directory.